When the store file is read again and its login list no longer holds the logged-in operator, she keeps the rights and file password from the file before. She should get nothing from the old file: no rights, no leftover file password, and no changing her own password.

Today replaceList moves the operator's record into formerLogins when the new list has no record of her name, but leaves its rights untouched. So currentHas still answers from the old file. The file password is also only ever set when the new list has a code-holder, so a list without one inherits the old password. I zero currentLogin->rights on that path. I clear the file password before the loop over loginList, so it follows this list alone. I keep the record itself rather than dropping currentLogin, since other code probably expects a non-null login after the first one.

A ChangeOwn in PasswordManager would otherwise edit a record that is never written. So I add currentInList and have apply refuse there. finish then reports a not-in-store message and neither saves nor logs. The test should pin down several things: no rights, an empty file password with filesProtected false, the refused own change with no writes and an unchanged hash, and CreateNew boxes all disabled.